Building the per-weapon tally copies every weapon name into a fresh string for each non-zero count. The list also grows without reserving space. Weapon names already live in the weapon table, so the report should refer to them rather than copy them. Ordering and filtering must stay unchanged.

Today ByWeapon walks an int index w up to the smaller of weapons.size() and counts.size(), skips zero counts, and builds a std::string from weapons.name(w) for each entry pushed. It then stable-sorts by descending count. The copies are waste if WeaponCount::weapon becomes a std::string_view into the table's storage. That trade means a report must not outlive its WeaponTable, and I want that written on the field. Other users of WeaponCount::weapon that expect a std::string, or that keep reports around longer, still need a look.

I also want to drop the signed/unsigned index juggling. I compute the listed end once with std::min over std::ssize(counts) and weapons.size(), then iterate over counts. I reserve exactly the count_if of non-zero entries so the vector never reallocates. The index passed to name() is the iterator offset cast to int, as before. Several things should stay the same and tests should pin them: entries beyond either length are ignored, zeros are dropped, equal counts keep their table order, and empty counts give an empty list.